Right now any code can reach into a Simulation's engine through a public mutable accessor, and tests lean on that to poke state. Production callers should only be able to read the engine. Tests still have to keep setting up tables, clocks and random states directly.

Today Simulation exposes engine() as a public accessor returning a mutable Engine&. That makes the whole run state writable from anywhere, and the test fixtures use it heavily to seed state: HandRun's st(), the stock fixture's parameters and groups, the summary-report tables, and the clock the demo runs are pinned to. The header is being narrowed so that the public accessor only grants read access. It declares a test::EngineAccess struct, presumably as a friend, so tests keep a single sanctioned path to the mutable engine. Making the whole fixture a friend of Simulation would spread privileged access more widely.

In this fixture I add an engine() helper that returns EngineAccess::of(*sim) and route st() through it. That keeps the many existing st() callers unchanged. The fixture already sits in namespace kov::test, so no test:: qualifier is needed. I also need to include support/engine_access.h here. The existing tests that fill the tables by hand should keep passing with their values unchanged, and that is what pins the behaviour down.